The main window has a Recording button, a Graduation button and a "Read from tab" button, but none of them works end to end. Recording is only a boolean flag, and there is no graduation run.

The window should record data, drive a full graduation run, and write table files into detectors. The stabilisation wait must be adjustable so that tests do not have to sit through 35 minutes.

Today the window tracks recording with a bare `recording_` bool. `ShutDown` clears it and `RelabelControls` reads it. Apart from the `recordTimer_` tick and the `graduationTimer_` wait, nothing else in the window owns the recording or a graduation run, so that bool is the rest of the recording state.

I want the state to live in a `CRunDataWriter` and a `CGraduationRun` held by the window. `ShutDown` will then call `writer_.SetRecording(false)` instead of clearing a flag, and labels will ask `writer_.Recording()`. That gives one owner for the state, not a flag that can drift away from the writer.

In `SetUp` I wire `ConnectRecording` and `ConnectGraduation` next to the other connectors. If `options_.stabilizationMs` is set, I pass it to `run_` there, so tests can shorten the 35‑minute default.

Elsewhere:
- `OnData` feeds poll results into the run while it is running.
- A finished search starts a new recording series.
- The header needs the new options and the accessors.

Tests should check these points:
- After shutdown, `Recorder()` reports not recording.
- The stabilisation override reaches `Run()`.
- The recording button label follows the writer's state.